Server calls in the stock lists still go through the old open-and-call helper. That helper takes a bare 0/1 for how much to report, and it throws remote errors. So each caller either wraps the call in try/catch or lets errors escape from the background task. Calls now return a result that tells "could not connect" apart from "the server returned an error", and that error carries its text and class.

The stock search and the new/campaign list loads should use that result and keep their current behaviour:
- The search treats any failure as its error flag.
- A list load marks an unreachable server as its error flag.
- A server error during a list load is still reported with the server's own message, after the grid view is restored.

Today `startSearch` calls `CallServer(*clone, 0, ...)` inside a catch-all. It sets `out->hata` when the connection does not open, when the call throws, or when the packet lacks `IND1`. `loadList` uses the same helper but only checks whether the connection opened. A remote exception thrown by `KampanyaliVer2` or `YenilerVer2` leaves the async body through whatever `RunAsync` does with exceptions. The `Await` comment relies on that: a server error leaves the rows alone and is reported afterwards. The other call sites are moving to `Call(..., Report::...)`, which returns a result with `ok`, `failed`, `notConnected`, `error()` and `reportError()`. These two should follow, with `Report::Attempts` taking the place of the old 0.

For the search, a catch-all is no longer needed. Any result other than success sets `hata`, and the `IND1` check stays inside the lambda. For the list load, I want to keep the existing error path rather than invent a new one. Not-connected still sets `hata`. A failed result rethrows as a `ZerdaError` carrying `error().text`, which needs `errors.h` included. That way the report still arrives after the view is restored, as it does now. I should check how `RunAsync` surfaces that exception, because probably it is what shows it. Showing the error from the worker thread would be wrong, and so would calling `reportError()` before `Await` runs.

One edge case: `out->loaded` is set only on success, so a failure leaves the rows untouched. Tests should cover three cases. A search against a down server sets `hata` and shows no dialog. A list load against a down server sets `hata` and does not throw. A list load that gets a server error keeps the old rows and reports exactly the server's text.